A parts send to a peer that takes parts on a stream keeps the whole mesh node alive until every part has gone out. If the node is shut down or dropped during that send, it cannot actually go away while the stream send is still running. The stream send should hold only what it needs to send. A node that goes away mid-send should be released promptly, and the send should simply find no session left.

Today send_parts_task locks the weak_ptr to the MeshNode and, while that shared_ptr is still in scope, co_awaits stream_parts(*node, ...). The strong reference therefore lives for the whole stream transfer, possibly many bursts of kPartBurst parts. That defeats the point of passing a weak_ptr into the task. The datagram path already avoids this because send_as_datagrams takes the weak_ptr itself. Inside stream_parts, the node is only used to get node.stream_context() and node.node_id(), so there is no reason to hold the node.

I'll have stream_parts take a mesh::StreamSendContext by value plus the own node id. In send_parts_task, inside the locked block, I'll copy out the context and the id when takes_parts_on_stream holds, then leave the block so the lock drops. After that I await either the stream send or the datagram fallback. I keep the context in an optional so the choice between the two paths stays explicit. I could keep the node and check for shutdown between bursts instead, but that still pins the node during each await. If the node is shut down meanwhile, the context's tables should no longer have a session, so open_stream returning nothing gives co_return false, or later sends fail. It still needs a look whether StreamSendContext copies keep anything heavy alive. A test should start a stream parts send, drop or shut down the node mid-transfer, and check that the weak_ptr expires and the task ends with the peer cleared from shared.busy.